Uninstalling or deleting content from a page's lists acts on the wrong item when two rows carry the same name. The selection reaches the uninstall code as bare names, and the lookup takes the first installed record of the page with that name. So picking the second "Twin" removes the first one. The rules for which list shows a record, how a row is named, and where a file's game folder is are also copied across the uninstall and archive-deletion code, and the copies already disagree. Each action should hit exactly the record of the row the user picked, with one agreed set of rules behind every page.

Today `UninstallArchives` takes a `QStringList` of selected names. For each name it calls `findInstalled`, which walks the records and returns the first one that `onInstalledList` accepts and whose `shownName` matches. `onInstalledList` requires `Installed == 1` and `Kind < 10`. For maps it accepts every such record; otherwise it compares `Kind >= 2` against whether the page is Skins. When two installed records show the same name, both selections resolve to the same index. The first record gets uninstalled twice and the second is never touched. Only the name crosses from the UI, not the row's position, so the information needed to tell them apart is lost before this function runs.

The same rules are restated in the archive-deletion code. There, `leftListName` and `findByListName` match on the list name alone and never check the installed state or whether the record is a skin. So deletion can land on a record from the other list or the other page. Each caller carries its own idea of what a list shows, and they have drifted. I want one place that answers a few questions: does a record appear on a given page and side, what is its entry text, and which record does the n-th occurrence of a name on that list refer to. Uninstall and deletion should both ask it. Fixing only `findInstalled` would leave deletion wrong and keep the duplication. I also don't want to pass raw row indices into this code, because the record list and the visible list are not in the same order.

So the selection becomes a list of entries, each holding the name and its occurrence among equal names above it on the list. Finding a record means counting matches on the same page and side until that occurrence is reached. `ListBox1` still wants plain names, so I derive them from the entries. The skipped-items message keeps using the entry name. The record file choice, the kind kept for the last archive, `placedFileName`, `gameFolderForFile` and `isMergedInt` are general rules about records and files, not uninstall logic. They move out beside the list rules, and uninstall calls them qualified. The kind constants `2` and `0` become the named installed kind for the page.

The shared-file counts are not an install concern either, so that type moves to the core layer alongside the catalogue. Its persistence call becomes `writeKept`. I need to check every other user of the old header and of `save` so nothing still includes the old path. Every caller of `UninstallArchives` and `DeleteArchives` must now build entries from the selected rows. Callers that only have names need the form that treats each as the first occurrence.

Edge cases: a row index outside the list should be dropped, not crash. Maps on the not-installed side are named by archive, while installed maps use the display name. A map record whose archive is gone should disappear from the left list once uninstalled, but a mutator in that state should stay on the left. Rejected kinds appear nowhere.

Tests should pin list membership and entry text for each page, side and kind, including the without-archive and rejected cases. They should also check that an entry's occurrence picks the matching record among same-named ones on the same list, while ignoring a same-named record on another page or side.